The tray icon's idea of whether a notification area exists is unreliable. Asking whether a tray is available makes Qt settle for good on which kind of area it will use, possibly before any panel has started. A tray that arrives later is noticed only by a one-second poll that gives up after a set time, and losing the area is tracked only while the icon is shown. The icon should follow the notification area coming and going by events, for as long as the program runs. It should report an area as available only if it is the kind the icon can actually use.

Today `isAvailable()` is static and calls `QSystemTrayIcon::isSystemTrayAvailable()`. That call makes Qt choose between the D-Bus StatusNotifierItem path and the X11 tray once per process, maybe before a panel exists. `isHostedOverDBus()` caches `panelHostsOverDBus()` on first use. While shown, `watchHost()` watches `org.kde.StatusNotifierWatcher` for unregistration, or polls Qt every `HostCheckMs`. `waitForHost(atMost)` polls each second and stops after the given time. A tray that comes after that window is simply missed, and losing the area is not followed while the icon is hidden.

I want one source of truth that learns of both kinds of host by events, and I plan to put it in a `TrayHost` object that emits `changed`. The tray icon creates it lazily on the first availability question, then keeps `m_available` and emits `hostAppeared` or `hostLost` only when the value really flips. Qt's own availability question is never asked again. Before the icon is first shown, either kind of host counts. Once `icon()` has fixed `m_overDBus`, only the matching kind counts, because Qt will not switch later. If the icon went to X11 and later only a D-Bus panel exists, `isAvailable()` must say false.

`isHostedOverDBus()` loses its const. Before showing, it answers with what a first showing would pick; after, with the fixed choice. `show()` and `hide()` no longer start or stop watching, and the timers, the service watcher and `waitForHost`/`stopWaitingForHost` all go away. `hostLost` now fires whether or not the icon is shown, and the callers need a look for that. The main window's lost and appeared handling, and any `waitForHost` caller, have to move. I expect the main window to hand that job to a separate keeper object. Every `TrayIcon::isAvailable()` call has to become an instance call.

A test should pin down the following. It starts where no tray host exists, asks `isAvailable()`, then starts and stops a real X11 tray twice. Each round should give exactly one `hostAppeared` and one `hostLost`, with no polling involved. The existing availability test switches to the instance call.